A part's assign and swap each list every member by hand, one assignment or std::swap per member, and the stock item does the same. The two lists in each class must match the class and each other, so a member added later can be left out of one of them without the compiler noticing: a copied or swapped part would then quietly keep stale data. I want each class to name its members once, in one place, and have copying and swapping both follow that list. Behaviour must stay the same, including how the rotation table, edge bands and grinding are handled.

Today t_part::assign copies each member with a plain assignment, calling set_rotation_table in the middle of the list so the table is deep-copied. t_part::swap uses std::swap for most members, swaps rotation_table and rotation_count as a raw pointer and a count, and has two special cases. For edge_band and grinding it goes through a temporary with assignment, because the comment says a copy of these starts unturned and std::swap would lose `rotated`. For shape_reference it swaps shape and filename one by one. t_stock_item repeats the same pattern with its own member list, including the per-field swap of shape_reference.

The risk is that every member is named twice per class and nothing checks that the lists agree. I plan to add one local each_member template in each file that passes the matching member pointers of two objects to a handler. assign and swap then each become a single call, one with an assigning handler and one with a swapping handler. Making the other object a template parameter lets the same list serve a const source for assign and a mutable one for swap. I could have used the compiler's copy assignment or a tuple of references instead, but the rotation table owns memory and the edge band and grinding types have copy rules of their own, so spelling out the member pointers keeps those choices visible.

The rotation table stays out of the list. assign still calls set_rotation_table after the members. That moves it to after utilized_in_optimization rather than between rotation_step and allow_mirror, which probably does not matter because it only touches the table and its count, but I want to check that set_rotation_table reads nothing else from the part. swap keeps swapping the pointer and count directly, and the self-assignment and self-swap guards remain.

The most delicate point is the swap handler. It has to keep the old behaviour: swapping edge_band and grinding must not drop `rotated`, so it should go through assignment rather than std::swap. shape_reference must also swap cleanly as a whole. The shared member header and its swap helper still need a look to confirm they do this for every member type, since the hand-written special cases are going away. Its assign handler must copy with plain assignment, as the old code did. The stock item file gets the same treatment with its own list, and other classes with hand-written member lists could probably follow later.

Tests should check that after assign every listed member equals the source and the rotation table is a separate copy with the same values. After swap, every member should be exchanged, including an edge_band and a grinding whose `rotated` flag is set on one side. Self-assign and self-swap should leave the object unchanged. The same checks should cover t_stock_item, including price, trim, priority and shape_reference.